A peer that sends at full speed but whose socket this side only drains once per frame is judged a slow transfer. Its large rest then waits behind genuinely slow peers in the slow share. The pace measured is this side's reading, not the peer's sending. Such peers should count as fast, so full-speed transfers don't stall minutes behind tricklers.

Today RecvSocket measures a transfer's pace only from the bytes each pass takes. A socket drained once a frame caps that pace at socket size over frame time. A 256 KiB socket every 100 ms gives about 2.6 MB/s, which the test says would take 25 s for a largest message's rest. The bound then calls it slow even though the peer is simply waiting for us. The crowd check hid this: it only counted a peer as fast when its socket could bring each message within half of kBoundQuickMilliseconds.

I want the bound told, once per pass, what the socket holds before taking from it. That check belongs in the loop just before RoomWanted, guarded by a per-call flag so it runs once per pass. I pass a callback around LookAtSocket rather than calling LookAtSocket directly, so the bound can skip it when it doesn't need it, for example after a gap longer than a step. The rule lives in the bound's PassBegins, and the header comment has to say it. A transfer is not slow while its socket, emptied by the last pass, is full again within a step with at least a step's bytes at kBoundHonestBytesPerSecond. That stops once the socket stays empty for a second. An open window, or a socket holding under a step's bytes, still counts at this side's pace. The simulator's fast test loses its size condition and gets a crowd case with a 256 KiB socket. The unit test pins three cases: full again, window open, and a small socket. It also pins 20 looks, the pace showing after a second, and no look after a long gap.